The result, notify and panel owner callbacks pass sound IDs as plain ints, and every scene implementation has to cast them back to SoundId. Magic numbers such as 54 get copied between files. Sound IDs should carry their real type end to end so that wrong values are caught at compile time.

Today SceneResult::PlayResultSound and StopResultSound take an int and static_cast it to SoundId before calling scene.PlaySoundId or StopSoundId. ScenePrompt and PeripheryPanels do the same. The file also has its own anonymous-namespace kNotifySoundStop = 54, a copy of the one in the prompt code. OpenSound hands back raw 30 or 32. All these ints carry no meaning, and a typo would compile without complaint. The cleanest fix is to change the abstract interfaces themselves (ResultOwner, NotifyOwner and the panel owner) to take SoundId. Keeping int and casting at each call site would leave the same gap.

The knock-on edits follow from that. The headers that override the interfaces need the new signatures, NotifyOwner and the notice table need the RoomCodes include, and OpenSound returns SoundId::NotifyGoStop or SoundId::BoxNotify. The prompt's constant becomes SoundId::Pulse, and the unused duplicate here goes. Test fakes still record ints, so they cast on push_back. The existing tests should still see the same numeric IDs, which pins down that no values changed.